The AI purchase and research plan checks cannot yet read a unit or technology value written as "percent [max]". Verification of those tables needs a way to tell whether a value has this form and to get its two numbers, so that a malformed value is reported as a format error.

This file already has the scripts helpers for positions. There is nothing yet for the "percent [max]" values of the AI purchase and research plans, and the table-format phase in the rules file needs a yes/no test for them. I add two functions that follow the pair used for positions: a checking parse that returns an optional, and a plain read for entries that have already passed that check. Both read the fields with scan_fields against the pattern "[]". The parse first requires exactly one '[' and exactly one ']' in the whole value, then requires both fields to be numbers. Text after the ']' is ignored, as the header comment says. The read uses integers_of and assumes the value is valid.

Range limits are not checked here: percent in [0, 100] and max >= 0. The callers report those with invalid_percent and invalid_max. Tests should pin down that "50 [3]" gives {50, 3}, and that "50 [3] [4]", "50 3]" and "x [3]" are rejected. Trailing text after the ']' should still parse.